Outlook CSV export today is split across four near-duplicate classes: Outlook, Chinese Outlook, Outlook Express, and Chinese Outlook Express. Each opens and replaces its own file. I want one writer that serves all four header variants. It should report why an export failed, not a bare false, so users see a real reason.

Today CSVOutlookExport is a QObject. It inherits ExportBase's exportFile, which takes the encoding, a path it rewrites to the final one, and the lists by value, and returns a bool. The factory builds a fresh exporter per call, with separate CN and Express classes beside it. DataMgr also carries csvQuote and canEncode helpers that the CSV writers probably lean on. I am reworking ExportBase into a stateless writer. Its const write puts rows into a QIODevice and returns a Result. DataMgr owns the QSaveFile, the extension and the commit. So this class drops Q_OBJECT and takes a Header chosen at construction. English covers Outlook and Outlook Express alike. Chinese is the Simplified Chinese Outlook header. ChineseExpress is shorter: the names, four numbers and the mail address, with no primary phone and no category.

I am choosing a constructor argument over subclasses because the three layouts differ only in which columns they write. The factory then keeps one const instance of each. The quoting and the encodability check have to move somewhere the writer can reach, since DataMgr's helpers go away. Tests should pin down the exact header row and column count for each variant. They should also check that a name the encoding cannot hold yields a failure with its own message, and that a device taking fewer bytes fails too.